The plot tests for the cage and grid spline generators are written against an older form of the Cinema 4D SDK, and they no longer build against the current SDK that the rest of the suite now targets. Spline type queries, cloning, and evaluating a document all go through calls that have since been renamed or whose signatures have changed. I want these tests brought up to the current SDK, the same way the evaluation, plot object and text tests are being moved. What each test checks should not change, so the suite keeps guarding the generators' behaviour.

The cage and grid tests build a plot scene, evaluate it, and check the resulting SplineObject: its interpolation, whether it is closed, its point and segment counts, and how dirty flags and pending updates carry over to copies. They do this by calling sp->GetSplineType(), cage->GetClone() and grid->GetClone(), and the four-argument doc->ExecutePasses(nullptr, true, false, true). All of these are older SDK spellings. The sibling test files are moving to the newer API. There, ExecutePasses takes a fifth BUILDFLAGS argument, SetParameter needs CreateDescID and DESCFLAGS_SET, and overrides take a const HierarchyHelp*. This file has to follow, or it stops compiling once the shared headers move.

On the spline queries, the current SplineObject exposes the interpolation as GetInterpolationType(). I will swap that in at both call sites and keep the expected values as they are: SPLINETYPE::LINEAR for the bare cage and SPLINETYPE::CUBIC for the default grid. For ExecutePasses I will add BUILDFLAGS::NONE to the two calls in EmptyOrStaleSamplesGiveAnEmptySpline. Those calls pass false for expressions and true for caches on purpose, so only caches are rebuilt and the plot cannot re-sample in between. I must keep those booleans exactly as they are, because the test depends on that to see an empty spline for zeroed samples and for a sample count that is no longer (R + 1)².

Cloning is the awkward part. In the current SDK GetClone takes copy flags and a translation map, and its return type is not simply a BaseObject*. I could write that call out, with a cast, at every site. But the plot object test in another file clones too, so I would rather route all cloning through one shared helper. That helper is zvtest::Clone in a shared sdk_support.h, which the other test files are also including. This file then includes sdk_support.h and calls zvtest::Clone(cage) and zvtest::Clone(grid). The helper probably wraps GetClone with default flags and returns a BaseObject*. I still need to check that it uses COPYFLAGS::NONE and does not skip anything the copy tests rely on.

Those copy tests are the edge case to watch. DirtyCheckMarksOncePerChangeAndCopiesRemember reads the copy's DATA dirty count after inserting it under the plot. CopiesCarryWhatWasSeen expects IsUpdatePending() to survive the copy. Both rely on the node data's copy hook running during the clone. If the helper clones with different flags, these could fail for a reason unrelated to the generators, so the helper's flags need that look before I trust a result.

No test logic changes. The same assertions should pass against the new SDK, for example 16 points with segments {4, 4, 2, 2, 2, 2} for the cage, and 5202 points in 102 segments for the grid. The empty and stale sample cases should still give a point count of 0. If any number moves, that points to a behaviour change in the host or the helper, not something to paper over in the expectations.